When a shared memory block is created or grown on a file system that keeps its pages in memory, such as tmpfs (as /dev/shm mostly is) or ramfs, every page claimed is charged to the process's memory cgroups. Inside a container or service with a memory limit, a large create or grow can push the group past that limit, and the kernel's out-of-memory killer then ends a process, as a rule the caller, part of the way through. The create or grow should instead fail cleanly with ENOSPC before anything is claimed. Two claims running at once in the same folder must also never take more, together, than the room there is.

Today ClaimPages(fd, from, to) first refuses a size past RLIMIT_FSIZE with EFBIG. It then tries fallocate, retrying on EINTR. Only where fallocate is unsupported does it call RoomForZeros, which reads statfs, or MemAvailable from /proc/meminfo, or sysinfo on ramfs. It refuses a range larger than that room and then writes zeros. The fallocate path measures nothing. On tmpfs, fallocate succeeds page by page while the memory cgroup fills up, and the first sign of trouble is the OOM killer. Nothing in the system reports the cgroup's limit through ENOSPC, so the claim has to look at the limit itself.

Reading cgroup files is a separate concern, so I am moving RoomForZeros into a new room layer under the claim. Next to it go MemoryLimitsOn and RoomUnderLimits. MemoryLimitsOn returns the levels that set a limit, v2 memory.max or v1 memory.limit_in_bytes, but only where the file system keeps its pages in memory. RoomUnderLimits takes, at each level, the limit less the usage plus the reclaimable file page cache, and returns the least of these. ClaimPages refuses with ENOSPC when to - from exceeds that room, before it calls fallocate. If the process fails to read those files itself (EMFILE, ENFILE, ENOMEM), the claim fails with that error rather than guessing.

A room check alone is racy. Two claims can each see 40 MiB free, and then both take 40 MiB. So any claim whose room is counted has to take a turn, and measure only after it holds that turn. I will do this with flock on the folder. Flocking the folder descriptor that the caller already holds would not work: flock belongs to the open file description, which the process's threads and a forked child all share, so all of them would get in at once. Instead each claim opens ".", relative to the folder, for itself and locks that description. A description of its own excludes both the other threads and the other processes, so no process mutex is needed, and the kernel drops the lock if its holder dies. The wait uses the existing FileLock with kBookkeepingMs, like the bookkeeping lock, and fails with ETIMEDOUT when it runs out. The claim waits while holding only its own object's bookkeeping lock, which no other claim needs, so there is no lock-order cycle. The ClaimTurn destructor releases the lock before it closes the descriptor.

Which claims take the turn? On the fallocate path, only those with cgroup levels; on a disk-backed file system the turn would be pure overhead. The zeros path always counts room, so if fallocate turns out to be unsupported and no turn was taken yet, I take it before RoomForZeros. On ramfs under a cgroup, then, both checks run inside one turn. The turn is taken only after the file size limit check and the limits lookup, so those failures never touch the lock.

The signature becomes ClaimPages(folder, fd, from, to). The header declaration, the ordering of layers listed in the header comment, and the callers in the create and grow paths all have to pass the folder descriptor; I still need to check every call site. The public documentation should describe the cgroup refusal, that swap is not counted, the one-at-a-time rule, and the ETIMEDOUT after the bound.

The test I want pins down the race. Put two processes or threads in a memory cgroup whose room fits one 40 MiB block but not two. Have both create a 40 MiB block at the same moment. One should report "made". The other should fail with ENOSPC and leave no partial file, and neither process should be OOM-killed. Each side records its outcome in shared memory so the parent can check both.